The layout sources are formatted inconsistently. Include lists are out of alphabetical order, some one-line function bodies are squeezed onto a single line, and continuation indents vary. Bring these files in line with the project's clang-format style so that later diffs show only real changes.

This file has three style deviations. The "layout/layout_context.hpp" include sits after the "style/" headers instead of in sorted order. The continuation of the `context.fonts.Find` call is indented so it does not line up with the argument after the opening parenthesis. `ApplyFont` is written as a one-line body even though its neighbour `ApplyFontAndLineHeight` uses a braced multi-line body. The sibling files show the same settings: sorted includes, short functions outside class bodies never collapsed to one line, `public:`/`private:` indented by two spaces, and switch cases on separate lines. So I apply the formatter's output rather than hand-picking fixes. Otherwise the next automated reformat would touch these lines again.

Behaviour must not change. Reordering these particular includes is probably harmless, but each header should still be self-contained, so I need a clean rebuild to confirm nothing depended on the old order. No new test is needed. The existing rendering tests passing unchanged, together with a clean format check, are the evidence.